The particle simulation trusts whatever time it is handed. A NaN or infinite time, a time that leaps far ahead, or a clock that runs backwards can feed the update shader a huge, negative or non-finite step, and particle ages and positions can then fall apart. The step each update takes should be bounded: at most one second, zero when time goes backwards, and non-finite times ignored. Separately, a particle system whose material key matches no material in the scene should draw nothing and log one warning that names the system, not one every frame.

Particles are driven by `FParticleMeshData::SetTime` and an update pass through the "FXParticlesUpdate" effect. The last word of each particle's state is its age, which adds up the step of every update, so reading the age back shows exactly how big each step was. I still need to look at how the step is worked out now. It is probably the new time minus the last one with no bounds. That means a NaN poisons the stored time, and a jump to 1.0e30 hands the shader a step that flings attracted particles to infinity.

What I want is this. A time that is not a finite number is not taken: the step is zero and the stored time stays where it was. A finite time is always taken. The step is clamped to the range from zero to one second, so a backwards time gives zero but still becomes the new reference. I prefer to clamp on the CPU where the time arrives rather than guard inside the shader. The shader would have to repeat the check for every particle, and the stored time would stay poisoned.

The test has to pin down the exact sequence, because the reference-time rule is the subtle part. Starting at 0, a time of 0.25 gives an age of 0.25. NaN leaves the age at 0.25. Then 0.5 gives 0.5, which shows the NaN did not replace the reference. A time of 1.0e30 adds only one second, for 1.5. Plus and minus infinity leave the age at 1.5. Then 2.0 comes after 1.0e30, so time has run backwards and the age stays at 1.5. Finally 2.5 gives 2.0, which shows the backwards time did become the reference. Every particle's position must also stay finite. I attach a single attraction point at (2, 0, 0) with strength 1, so the step actually moves particles and a runaway step would show up as a non-finite position.

The second case is a particle system loaded from an archive whose material key names no material in the scene. I build the record by hand through `CreateSceneEffectFromArchive` with the system named "Lost" and the key 0x1234567887654321, then call `ResolveReferences` against an empty `FScene`. Today this is probably either drawn with no material or warned about every frame. Whoever loads a scene with a missing asset wants one clear line naming the system, and no draw that could fail or render garbage.

For the test I hook the log through `SetLogHooks`, collect the messages, and run three frames. Each frame calls `Update`, `CollectRenderables` into the renderer, and a full `Frame.Render`. After each collect I check that `MeshInstances` is empty. At the end I count the log lines that contain the quoted name "Lost" and expect exactly one. Counting by the quoted name keeps unrelated messages out of the count. Running several frames is what distinguishes "warns once" from "warns every frame". I clear the hooks before asserting and unregister the system afterwards, so later tests stay clean.

On the implementation side, the render or collect path for particle systems needs to skip the system when its resolved material is null. It also needs a per-instance flag so the warning is logged only the first time. The time handling in `SetTime` or in the update path needs the finite check and the clamp. Both tests return early when `Start` cannot get a device, like the others in the fixture.